The update check ignores the proxy that the user's operating system is configured with. On networks that only allow traffic through a proxy, it cannot reach the update server and fails. Users behind such a proxy should still get the update check, without any setup inside the app.

In main, the app is built from UpdateChecker::shared() after the application name, desktop file name and window icon are set. Nothing in that startup tells Qt's networking about a proxy. By default Qt does not use the system proxy settings, so the update checker's requests probably go out directly, and they fail wherever a proxy is required. The fix I want is process-wide: call QNetworkProxyFactory::setUseSystemConfiguration(true) once in main, before KestrelleApp and the update checker start any request, and add the QNetworkProxyFactory include. Setting a proxy on the checker's own network access manager would also work, but it only covers that one manager, and the system configuration already holds what the user set up. A comment ties the call to the update check.

One edge case is a system with no proxy configured. That should still produce direct connections. I still need to look at how UpdateChecker builds its requests, in case it sets an explicit proxy that would override the factory. A unit test for this is awkward because it depends on the machine's proxy settings. The realistic check is manual: run the update check behind a system proxy and confirm it succeeds.